Several test files each carry their own near-identical helper that builds a flat JPEG with an exposure time in its EXIF. The copies differ only slightly in pixel level and in whether the EXIF is optional. I want one shared helper so the tests stop drifting apart.

Right now the preview-merge test defines its own local `jpeg_exposed(w, h, d)`. It fills a w×h, three-component, quality-90 image at level 120. When d is nonzero it attaches an EXIF sub-IFD (tag 34665) holding exposure time 1/d under tag 33434. The full-res test has `jpeg_at`, which is the same but always writes EXIF. The ghost-removal test has another `jpeg_exposed` that fills at level 60. I'm folding these into one inline `jpeg_exposed` in the shared test-support header, next to `make_jpeg`. It keeps the optional EXIF when d is 0 and takes a `level` parameter that defaults to 120, so the preview-merge and full-res callers keep their current pixels.

In this file I only delete the local definition. That relies on the shared header being included here already, which I need to check. Otherwise there would be two competing definitions, or an unresolved name. The ghost-removal caller must pass 60 explicitly to keep its bytes unchanged. `jpeg_at` callers switch to the new name. Nothing new needs testing; the existing suites passing unchanged is the check.